Loading a job file for plotting accepts some files it should refuse, or refuses them with a vague reason. A drawing whose points span too far is taken in as if it were fine, whether it comes from HP-GL, DXF or a saved task file, and trouble only appears later. A DXF file with no entities in it shows a general import failure instead of a plain "nothing to plot". Pointing the loader at something that is not a regular file, such as a FIFO or device, gives no useful reason. Each case should be refused at load time with a message the operator can act on.

At present LoadHpgl reads the file, builds the page and hands it straight to PrepareUserHpglPage. LoadDxf does the same with PrepareUserDxfPage, and every non-Ok import result goes through DescribeDxfResult. LoadTask keeps whatever pages the task file holds. Nothing checks how far a page's geometry spans before it is kept, so a page that is too wide gets through. HpglFailure explains a kHpglCannotOpen result only when stat fails or the path is a directory. Any other non-regular path, such as a FIFO, gets no specific reason.

I will call PageSpanProblem from model/PageBounds.h on each page once it is read. For HP-GL and DXF the check goes before the prepare step, probably because preparation works on coordinates that the span check exists to rule out. I write its result into load.error and return when !load.ok(). For task files I check every loaded page and clear load.pages on the first problem, so the caller never gets part of a job. Checking inside each loader fits better than checking at plot time: the loaders already report errors through JobFileLoad, and this refuses the file with a reason rather than failing later. ImportDxf now returns NoDrawing for a file that is empty, not DXF, or only an EOF. I route that through NothingToPlot with a DXF-specific reason rather than DescribeDxfResult, so it reads like the HP-GL "no lines" case. I am also shortening kNothingToPlot to just the reason, probably because NothingToPlot adds the "nothing to plot" framing itself. I still need to confirm that so the wording does not double up. In HpglFailure, a new branch after the directory test gives "not a regular file" when stat succeeded but the path is not a regular file.

Tests should cover several cases. An HP-GL file and a DXF file whose span is too wide should each give an error and no pages. A task file with one bad page among good ones should return no pages and an error. An entity-less DXF should give the nothing-to-plot reason. A FIFO path should report "not a regular file", while a directory still reports "is a directory".